Loading and saving all stored tables happens one file after another, so it is slow on large data sets. The work should use several cores, but the visible behaviour must not change. Progress steps, the list and institution filters, and what happens when one file is damaged must stay as they are today. An earlier table keeps its rows, later ones stay empty, and the error still surfaces.

Today LoadTables walks m_dados.armazenadas() in order. For each table it calls LoadTable and applies FiltroInstituicao to tbInstituicao. It reports progress with the 10·n / 10·(n−1) rule. SaveTables likewise calls SaveTable, then reports 10·n. Everything runs serially, and a table's loadFromFile both parses the file and mutates the table. That is why I split Table into pure halves: encodeFile only reads the table, decodeFile reads a path against the target fields and touches no table, and install and writeFile do the mutation and the I/O. Loading then decodes on worker threads through EmParalelo, catching each exception into an exception_ptr. Installing, filtering, progress and rethrow happen on the calling thread in store order. So a bad file throws exactly where the serial loop would have: earlier tables are installed, later ones untouched. Saving opens every table first, encodes in parallel, then writes in order with the same progress. I keep saveToFile as writeFile(encodeFile()). I could have mutated tables directly from the workers, but then the failure point and the progress order would change, and the tables signal on change.

The test should save a table read before tbEstudo (tbPlanoAplic) and one read after it (tbPublicacao), then truncate tbEstudo.cof. On load it should expect TableError, one row in the earlier table, none in the later, and the progress count up to the table before the damaged one. By the store order that is 9.